The shell test file has grown hard to read. `std::filesystem` is spelled out in full in dozens of signatures and calls, so many lines wrap for no reason. Several main-frame tests also repeat the same setup, each starting its own frame and writing its own briefs only to check one more step. I want the file tidied: shorter filesystem spellings throughout, and the closely related main-frame tests merged so that each frame start is reused. Every current check must stay: command enabling, printing after the print dialog, help needing a browser, and the browser's page becoming a new entry.

The file already sets up aliases at the top of its anonymous namespace, such as `Names`. Every filesystem use, though, is written as `std::filesystem::path`, `std::filesystem::exists` and so on. That happens in the `ScriptedFileDialogs` overrides, in `ShellTest::WriteBrief`, `NamesOnDisk` and `StartFrame`, in `MainFrameTest::Start`, in `BookmarksWindowTest::Import`, and in many test bodies. A namespace alias `fs` placed next to `Names` is the least intrusive fix. It is local to this test namespace, so nothing else is affected. Several signatures, such as `ChooseBriefToSave`, `StartFrame` and `Start`, then fit on fewer lines and read better. Every use is a plain qualified name, so this is a mechanical rename and nothing in the behaviour changes.

The bigger part is in `MainFrameTest`. `CommandsFollowTheActiveBriefWindow` already opens `full.brf` with two entries and `empty.brf` with none. It then checks that the commands are disabled while the empty window is active and follow the active window. `PrintsTheActiveBriefAfterThePrintDialog` starts another frame just to open an empty brief, check that `Print1` is disabled, open a non-empty one, and print it to a PDF. I fold the print half into the first test. The initial expectation becomes that neither `Paste1` nor `Print1` is enabled. After the paste steps, the same loop over `accepted` drives the modal `QPrintDialog` through a single-shot timer and checks that `printed.pdf` exists only after acceptance. The test name grows to say that it also prints after the print dialog.

One thing I need to confirm is that the brief being printed at the end is the one the print target is set up for. The old test printed a fresh `printed.brf` that was active when the loop ran. In the merged test, the active window at that point is whatever the paste steps left active. That window still has entries, so `Print1` should be enabled. If it were not, the trigger would do nothing and the accepted case would fail loudly. That failure is acceptable, so I can drop the old `ASSERT_TRUE` precondition. I also drop the `SCOPED_TRACE`. `EXPECT_EQ(fs::exists(pdf), accepted)` already prints the value of `accepted` on failure, so the trace added nothing.

The help test and the browser-URL test merge in the same way. The help test needs one frame without a browser, which should show "Browser Not Set" through the prompter, and one with the recording browser, which should record `HelpAddress(help_context::kContents, ProgramDirectory())`. The URL test needs a browsing frame as well. I reverse the order in the help part. The browserless frame is started as a temporary first, so its prompter title is checked before anything else could add one. The long-lived browsing frame is then reused: it opens contents help, and then gets the debugging port of the `LoopbackServer` for `GetBrowserURL`.

Because the temporary frame is destroyed at the end of its statement, it should not leave windows behind that interfere with the second frame. If the frame persists state on close, as the reopen test shows it does, that state should only list open briefs. None are open at that point, so the merged test should be unaffected. That is worth a quick look all the same.

The tests should still pin down everything the four separate ones did. That covers disabled commands with an empty active window, enabling when a full window is activated, a paste into the right file, no PDF after cancel and a PDF after accept, the "Browser Not Set" title, the recorded help address, and a new entry named "A" at "http://a.test/" with `NameSet` and a count of two. No production code needs to change.